Tavrine's and Quellar's main functions each end with the same block. It makes TFrmMain from the settings file, shows it, runs the event loop, and puts up a critical box with the program's name if the window throws while it is being made. That copied code should live once in the shared window start-up header, so every program behaves alike and a fix is made in one place.

Today the WindowStart header only declares helpers like LoadJapaneseTranslations and SettingsFileFromArguments, and it forward-declares QCoreApplication. Each main then repeats the same steps. It builds TFrmMain(IniFile) inside a try, calls show and App.exec(), and on std::exception shows QMessageBox::critical with the caption and SjisToQString(Failure.what()), then returns 1. The main window class differs by program, so I will write a header template on the window type that takes the settings path and the caption. A non-template function taking a factory would be clumsier for something this small.

Because the template lives in the header, it needs the full QApplication, QMessageBox, QtText and exception includes there instead of the forward declaration. It calls QApplication::exec() statically, since it has no App reference, and that should behave the same. The two mains then drop their QtText and QMessageBox includes. A test should pin down that a window constructor that throws yields 1 and a box whose text is the converted exception message.